The spin control keeps its own private copies of the raw system-colour codes for button face and window frame. Several other controls hold the same copies, so one colour is written in many places and the copies can drift apart. Each system colour the controls use should have a single shared definition.

Right now the spin parts file defines kButtonFaceColor as 0x8000000F and kWindowFrameColor as 0x80000006 in its anonymous namespace. ApplySpinColors resolves both against the palette. It paints PictBack and the boxes with the button face, and it uses the frame colour as well. The same literals also sit in the picker, the month view and the spin text box, the arrow styling holds its own button text and grey text codes, and the month header already gathers its own kWindow/kButtonFace set. Because the copies are spread out, a typo in one of them would go unnoticed.

I'll declare the system colours next to kSystemColorFlag in the ui header, as the flag ORed with the index: 5, 6, 8, 9, 14, 15, 16, 17 and 18. Then I'll drop the local copies here and refer to ui::kButtonFaceColor and ui::kWindowFrameColor. The values don't change, so the colours should render the same. The defaults in the saved-state and month structs should move to the named constants too. A small test should check that each new constant still equals its old hex literal.